The class is already named KelModel, but the code still calls it "the replay object". The process model's constructor parameters and its back-reference member use `replay`, and several header comments say the table and the process belong to "the replay object". This leftover wording misleads readers about who owns what. Member names and comments should call it the model everywhere, consistently across the process, query, memory and function code.

KelProcess holds a `KelModel& replay` member. Its two constructors take `KelModel& replay`, and its implementation reaches `replay.sink`, `replay.processes` and `replay.objects` through that member. The header comment and the comments on KelProcess_db::set_default and add_process still describe the owner as "the replay object". The type is KelModel, so the name and the type disagree. Someone reading `process.replay` could think a separate replay component exists. The same pattern appears in KelQueryCall's prepared-query record, KelArc and KelFunctionDef::object_name. I am renaming the member and the parameters to `model` and rewording the comments to "the model". This is a pure rename, so the reference type, member order and constructor semantics all stay the same.

A rename only works if every use moves together. That covers the member declarations and the constructor initializer lists, `model(r)` instead of `replay(r)`. It also covers `arcs.emplace_back(model, ...)` in both new_arc and the start constructor, and the free helper add_end. The query header's pointer to the pairing code needs updating too, to KelModel::query_in and query_out. Other code outside these files may still access `.replay` on a process, arc or query record, so a project-wide search is needed. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass as they are, and a clean build is the real check.